If the editor crashes or is killed, every edit made since the last save is lost, apart from the recovery copy written during a normal session end. The editor should keep a running record of unsaved edits and offer them back on the next start, so a crash stops costing work.

Right now frmMain holds the shown document's state as plain members, CurrentFile and LastBackupPath, and nothing records edits as they happen. The only safety net is the bu_.tmp copy that EndSession writes, and a crash never gets that far. I want the document to be an object of its own that owns its path, its backup path and a journal of its edits. That object has to watch the editor from the moment rtfMain is created. The many commands that already use form.CurrentFile and form.LastBackupPath should keep working without being rewritten, so I'm turning those members into references into the document. For that to hold, m_document has to be declared before them, since members are built in the order they are declared. That is why it sits at the top of the class, and the references are bound from m_document->Path and m_document->LastBackupPath.

I attach right after rtfMain is constructed. Journaling stays off until StartUp has offered any orphaned journals, so that loading a file doesn't itself get journaled. EndSession should end the journal only once the recovery copy has actually been written. A test should check that CurrentFile and document().Path are the same string, and that a journal left behind by a killed session is offered again at the next start.